The status condition dialogs need to let the user pick a character or system flag from a drop-down list. The flag labels exist only inside the flag tables' rows, so there is no plain list of names for a selection control. The wanted result is that each flag table also offers its labels as a ready-made name list, always matching the rows, so the dialogs can show the flags by name.

Right now kCharaFlags and kSystemFlags are ordinary const arrays of cStatusFlagInfo. Each row carries its label, value range and option names. The combo binding takes a const char* const* row list, and nothing in the header gives the flags in that form. Copying the labels by hand into a second array would drift the first time someone adds or renames a flag. So I want the name lists derived from the tables themselves. I make both tables constexpr and build the lists at compile time with LabelList over &cStatusFlagInfo::label, kept in an anonymous namespace. Then I export kCharaFlagNames and kSystemFlagNames as const pointers to their data. Because everything is constant-initialized, another translation unit can read these pointers without any static initialization order concern. The header keeps declaring the tables extern const, which still matches a constexpr definition.

One thing still needs a look: whether LabelList ends its array with an empty-string terminator. Option lists such as kScrollOptions end with "", and the combo code probably relies on that. The rest of the status condition work uses these lists: the left-status memory, the int8_t combo overload and SetComboList with an offset. A test should check that each name list equals the tables' labels row by row, that it has exactly kCharaFlagCount or kSystemFlagCount names, and that it ends the way the combo expects.